Writing a profile (INI) file currently replaces it in ways that surprise users. A file marked read-only is overwritten anyway, even when root runs the program. When root rewrites another user's file, root becomes its owner. A symbolic link whose target does not exist yet is turned into a plain file. Profile writes should honour the file's read-only mode. They should keep the file's owner and group as well as its mode. They should write through a dangling link to create its target, so the link stays in place.

The writer replaces a file atomically: it writes a temporary file beside the real one and renames it over the original. FollowSymlinks resolves a link with realpath. realpath fails when the target is missing, so the link path itself is returned and the rename puts a regular file where the link was. The rename also ignores the old file's write bits, because only the directory's permissions matter. So a 0444 file gets replaced, and root always succeeds. The temporary file belongs to whoever creates it, so the mode is carried over but the owner and group are not.

My plan has three parts. First, I resolve links myself with lstat and readlink, hop by hop up to the kernel's limit. A relative target is taken relative to the link's directory, and a missing final target is returned as the path to create. Second, I refuse an existing file that has no owner write bit or that fails an effective-access check, and set errno to EACCES. Checking the mode bits matters for root, because the access check alone would pass for root. Third, I fchown the temporary file to the old owner and group before fchmod, since changing the owner clears set-id bits.

The tests need to pin several things down. If the run is root, a file chowned to 65534 must still belong to 65534 after a rewrite. A dangling relative link must gain a target holding the section, and the link must stay. A read-only file must make ProfileWriteString fail with EACCES. ProfileWriteSection through a link to that file must fail too, and the contents must stay the same. Only the file and the link should remain in the directory. That means the refusal has to come before any lock file is made, and I still need to check where the profile code takes its lock.